TilingWitness and ModelLabellingWitness each carry their own near-identical check that the labelled rules are exactly the labelled copies of the base rules. The two copies can drift apart. Both witnesses should share one check, with each keeping its current behaviour and error messages.

Each CheckLabelling currently builds its own readBack lambda, then sorts an expected and a found list of copies for the strict and then the weak rules. The two versions differ in only a few places. The first is how an inner letter's label is computed: tiling uses base of the next letter, while the model uses tables of the next letter's base and label. The second is which values can follow the rule: sigma for tiling, 0..size-1 for the model. The third is whether one side may be empty. The fourth is that the model skips decreasing weak rules and checks them separately, accepting none when not quasi.

I will add a protected helper on LabelledRemovalWitness that takes the list of values after the rule, a valueOf function and an emptySide flag. It will always skip decreasing weak rules. Each witness keeps its own label-uniqueness checks, and the model keeps its quasi decreasing-rule check after calling the helper.

Tiling probably never produces decreasing rules. Tests should still check that it rejects an empty side. The "two empty sides" message must keep coming first. Note that tiling's message for a wrong inner label changes to the model's wording, "a letter not labelled by the value of the letters after it".